The sprite and drawing code keep their own enum for telling fighter A from fighter B, even though the game already has an identifier for the same two fighters. Callers have to translate between the two, and each spot picks the fighter by hand with its own ternary. I want the sprite table, placement and drawing code to use the game's identifier, with behaviour and output staying exactly the same.

Right now the sprite-table header declares `enum class FighterId { A, B }` and forward-declares `Game`. The lookup functions (`spriteRow`, `spriteTableSize`, `lookUpSprite`) take a `FighterId`. In the drawing file, `placementOf` uses it to choose between `placementsA` and `placementsB`. Both `lookUpPlaceAndDraw` and `lookUpSprite` then pick the fighter themselves with `id == FighterId::A ? game.A : game.B`. That enum duplicates the game's `Who`, so the same idea gets compared and mapped in several places. I will drop `FighterId` and take `Who` everywhere, and I will fetch the fighter through `game.fighter(id)` instead of repeating the ternary. I could keep `FighterId` and convert at the boundary, but that keeps the duplication I want to remove.

The header needs `Who`, so it includes "game/Game.h" in place of "game/Vocabulary.h" and the forward declaration. I still need to check that Game.h does not include the sprite header back, or this creates a cycle. `drawFighters` should still draw A, then B, and then redraw A when `drawsADeadOrLow` and `drawnAgain` hold. The tests need the same rename: `spriteTableSize` should still give 118 for A and 121 for B, the row cases should keep their paths and draw classes, and the mirrored draw-call strings should match unchanged, which confirms nothing moved.